In a list item, the text gathered before an HTML block has the "<" of any raw HTML escaped when that HTML would run on into the block. The search for such HTML covers the item's whole text, though. So HTML belonging to an earlier HTML block of the same item, such as one the item opens with, gets escaped as if it were paragraph text. For example, "- <?>\`" followed by a tab-indented "<?>" gains a backslash it should not have. Only the paragraph that actually leads into the block should be checked, so that what is saved still reads as what was written.

Right now `escape_html_running_into_block` hands the whole of `current_text_`, and separately `plain_text_`, to `literal_markup_around` together with the offset where the item's HTML block starts. Each hit gets a backslash before its "<", and then the search moves one place on. Nothing limits how far back that search goes. Raw HTML that sits before the block but belongs to an earlier HTML block of the same item is treated like paragraph text that runs on. An item that opens with a processing instruction is the clearest case: its "<?>" gets escaped, although nothing about it is a paragraph's.

The fix is to remember where the current paragraph begins and to search only from there. After the HTML-block end handling appends its closing newline, I record the sizes of both texts as the start of the next paragraph. I reset that to zero in `take_trimmed`, where `current_text_` is cleared. The search then runs on a `string_view` substring from the paragraph start, with the block offset made relative to it, and any hit is mapped back by adding the paragraph start. I could instead skip hits that fall before some boundary. That still lets a match begin inside the earlier block and reach across, though, which is exactly the false hit. Cutting the view means `literal_markup_around` never sees the earlier HTML at all. Both offsets become one small struct type so the paragraph start and the block start stay paired for text and plain text.

There are edge cases. The loop increments `block` after each insertion, as before, because the inserted backslash shifts the block along. The shift callback still moves markers and `code_span_end_` at or after the insertion point. The paragraph start itself never needs shifting, because insertions always land at or after it. Whether `literal_markup_around` behaves the same on a view that begins exactly at a line start probably needs a look.

This goes together with `raw_html_end` matching the parser's patterns more closely, for example "?" pairing with the next character in a processing instruction. Tests should pin down that "- <?>\`" followed by a tab-indented "<?>" keeps both instructions unescaped. The existing cases, where HTML in the leading paragraph does run into the block, should still get their backslash. A first-save round trip over "*<???>" followed by a tab-indented "<?>" should also show the input unchanged.